Two soft x87 transcendental results disagree with the processor on edge operands. A result too large for the 80-bit format comes back as a bare infinity, with no overflow flag and no regard for the rounding mode. fpatan with a finite Y and X = +∞ does not reliably give a signed zero. Both should match the hardware.

When FromWide meets an all-ones exponent with a zero fraction, it returns Infinity(negative) and sets no flags. The wide format's exponent range is the same as the 80-bit one, so an infinity here means a finite computation overflowed. It does not mean the true result was infinite. The processor signals overflow for that case, and under round-toward-zero or a directed mode it may deliver the largest finite value instead of infinity. So I will send it through Round with a magnitude of one and an exponent one past the top, kBias + 1, using the caller's Control. The existing overflow logic then picks the value and raises the flags. A genuinely infinite input is probably handled earlier by SpecialOperands, but that still needs a look.

SoftPartialArctangent short-circuits only when Y is zero and X is positive. For a finite Y with X = +∞ it currently goes through WideAtan2 and FromWide. That path probably does not give an exact signed zero with the right flags. I will return Zero(Sign(Y)) for both cases, which leaves the zero-Y result unchanged. The edge-operand test should pin down this signed zero with no underflow. It should also pin down overflow flags and the value under each rounding mode.